Building a frame's repeat block currently copies the frame's entire picture into a temporary image, then cuts out the piece, then tiles it. For large frame pictures, that is a lot of memory and copying just to get a small strip. Atlas packing also holds every item's pixels in memory at once before placing them. We want a frame piece's pixels read straight from the picture into their destination. The repeated output should stay the same.

Right now `CBitmap::CopyPixels` can only fill a whole `Image`, tile by tile, using `TileRect` rows. So `MakeRepeatBlock` pulls the full bitmap, extracts the piece with `PiecePixels`, and builds the block in another buffer. I want a reader for a sub-rectangle that writes into any buffer with a caller-given pitch. The destination can then be a page's rows directly. `CopyPixels` becomes a full-area call of that reader. The per-tile loop intersects the requested area with each tile's rect, skips empty overlaps, and offsets both source and destination by the meet's position relative to the tile and to the area. The readability test (tiles present, not a render target, not locked) moves into a public `CanCopyPixels` so callers can check before committing to a size.

Bounds matter. The area must lie inside 0..width and 0..height, or the call returns false without writing anything. A frame piece can extend past the picture, so the caller intersects it first and leaves the outside transparent. The caller also has to zero the destination, since only the intersected part is written. In the frame code, sizing and painting split apart so the atlas can pack by size and paint later. Tests should compare a sub-area read across tile borders against `CopyPixels`. They should also cover out-of-range rejection, and a piece partly outside the picture.